A column end can currently pass validation with a stirrup pitch outside 0–100 m, or as a circular section with fewer than 4 longitudinal bars. Such data should be refused with a clear reason, so that later checks do not run on impossible input.

Today DatiNonValidi checks sizes and length against the 0–100 m range and the cover against the half-side minus the bar diameter. For rectangular ends it requires at least 2 bars a side. It never looks at the stirrup pitches, and for circular ends it never looks at the bar count. I'll add range checks for StaffePassoCritico and StaffePassoCentrale through the same lunghezza helper, with a flag that lets 0 through, because a missing pitch is for the stirrup rules and the shear check to report. For circles I'll read the bar count of the current end and require at least 4. A count of 0 passes only under zeriAmmessi, mirroring how sizes are treated. The comparison is written with negation so that NaN also fails.

The size messages must still come before the pitch messages, so I'll insert them at the front of motivi. The cover message moves into a shared Intervalli::CopriferroFuori. I still need to confirm that its wording matches the old text. The header comment must describe the new rules. Tests should cover a pitch of 0 (accepted), negative or over 100 m (rejected), a circle with 3 bars (rejected), and a circle with 0 bars, rejected unless zeriAmmessi is set.